When a damaged or cut-short TIFF is read, the program already answers "无法读取此格式文件。", but libtiff and Qt's image readers also print their own warnings to standard error. Examples are libtiff's "Read error at scanline…" and "Corrupt JPEG data". The answer alone should say what failed, and standard error should stay clean.

Today the format-error test only checks that each damaged file (a truncated PNG, a bad IDAT, a bare GIF signature, a BMP cut to its header) gives "无法读取此格式文件。". It never looks at standard error. Two things leak there. One is libtiff, which Qt's TIFF plugin loads and which writes warnings and errors through its own handlers, bypassing Qt's message handler. The other is Qt's imageio and imageformats categories, which go through our quietHandler and are printed. Filtering in quietHandler covers the second. For libtiff, once the reader has loaded the plugin (calling canRead first), I look up the already-loaded libtiff.so.6 with RTLD_NOLOAD and set its warning and error handlers to null. I do it once, and if the library is absent I do nothing.

For the test, I add a TIFF cut to 4000 bytes, wrap the whole loop in stderrOf, and expect both the usual answer for every case and an empty string on standard error.